Dropping a local path given as plain text is refused when the path contains spaces. An example is a file manager's "copy path" output such as "/tmp/my other copy.zip" with a trailing newline. It should open just as a path typed into the URL bar would, so that ordinary file names with blanks work.

Today addressInText trims the text and then returns nothing if the trimmed text is empty or contains any whitespace. Only after that does it check for an http, https or ftp address, a leading slash, or a file:// prefix. So an absolute path with a space inside is rejected before the slash branch is ever reached. A trailing newline on its own is harmless because trimming removes it. The whitespace rule is correct for remote and file:// addresses, since blanks there mean the text is not a single address. For a bare absolute path, blanks are legitimate. I'll move the leading-slash check ahead of the whitespace rejection and keep it to a single line by refusing text that still contains a newline after trimming. That keeps multi-line text from being taken as one path. I won't loosen the whitespace rule in general, because that would let text with a stray URL inside be taken for an address.

The test extends the existing drop test in the same style. It writes a file named "my other copy.zip" and drops its path as text with a trailing newline. The drop must be accepted, and the viewer must list it under its percent-encoded file URL, obtained from QUrl::fromLocalFile in FullyEncoded form. No prompts should appear.